Several element test files each carry their own copy of the same small pipeline helpers: parse a launch description, look up an element by name, and play a pipeline until end of stream or error. The copies have drifted. Some report why a run failed and some only return false, and some set the pipeline playing themselves while others leave that to the caller. The sample grabber tests should use one shared version of these helpers so that failures read the same everywhere, and a check that another test already covers should not be kept twice.

Right now the sample grabber test file defines three helpers in an anonymous namespace. `launch` wraps `gst_parse_launch`, sinks the result into an `ElementRef` and reports a parse error with `ADD_FAILURE`. `byName` wraps `gst_bin_get_by_name`. `runToEos` sets the pipeline to PLAYING, pops an EOS or ERROR message from the bus with a 30 second timeout, and fills `why` with the error text or "no end of stream". The display sink and native format preview tests have near-identical copies, but theirs return only a bool, and the display sink's `waitForEos` does not set the state at all. A shared support header is coming in for all of these files, so this file should stop defining its own helpers.

I will include `support/pipeline.h` and pull in `kadtest::byName`, `kadtest::launch` and `kadtest::playToEnd` with using-declarations. The call sites then stay almost the same: `launch(...)` and `byName(...)` keep their names, and `runToEos(pipeline, &why)` becomes `playToEnd(pipeline, &why)`. I could leave the local copies and only rename them, or wrap the shared helpers in thin local forwarders. Neither helps, because the point is one definition that behaves the same way everywhere. The using-declarations keep the test bodies readable without qualifying every call.

For that to hold, `playToEnd` has to behave like the local `runToEos` in the ways these tests depend on. It must set the pipeline playing itself, because the tests call it straight after `launch` and never touch the state first. It must fill in the reason on an error and on a timeout, because every assert streams `why`. Elsewhere it is called both with and without the reason pointer, so the pointer is probably optional. I still need to check that it does nothing with a null pointer. The timeout should probably stay generous, about the 30 seconds used now, so slow CI machines do not turn into failures.

One edge case matters here. The first test plays the pipeline, sets it to NULL, then plays it again and expects the frame count to start from zero. So the shared helper must work on a pipeline returned to NULL and must not keep any per-run state of its own. It should take a new bus reference on each call, as the local version does. The test still sets the pipeline back to NULL after each run itself, so the helper does not need to tear anything down.

I am also dropping `FrameMatchesAnIndependentConversionOfTheSamePicture`. It converts a striped picture to RGB before the grabber and compares the grabbed rows against a fakesink's last sample. The native format preview test now includes RGB with the decoder formats and notes that the grabber copies it row by row. That test can also read the fakesink's frame through the shared `lastPixels`. So this check is probably covered there now, and keeping both only duplicates it. Before removing this test I should confirm that the other test really compares the grabbed RGB rows against an independent copy. It should also respect the stride on both sides, the way this one does.

As for testing, the remaining sample grabber tests should pass unchanged with the shared helpers, including the second run counting four frames from zero. A failing run should still print the bus error text, not just a bare false. The other converted files need to build against the same header too. The display sink tests now rely on the helper to start playback, where they used to set PLAYING themselves before waiting.